Some lines in the face-drawing code, such as the ShowFaceBase call in ShowCompositeFace and the one-line conditional part draw in DrawFace, are longer than the project's line-length limit. Other drawing and script files have the same problem. They should be rewrapped to fit the project style so diffs and reviews stay readable, with no change in behaviour.

Two statements in this file run past the width the rest of the code keeps to. One is the ShowFaceBase call inside ShowCompositeFace, which passes FaceX and CompositeFaceY results. The other is the single-line if in DrawFace that draws the part graph when gFace[kFacePartGraph] is not -1. I am wrapping the first one after the FaceX argument and aligning the continuation under the opening parenthesis. For the second I am moving the body onto its own indented line, which is the same treatment the other files give to long one-line ifs. The lines look like the output of an automatic formatter, so I am following its break points instead of adding braces or introducing local variables.

This is whitespace only. The argument order, the -1 check and the blend setup stay exactly as they are. The only check needed is that the code still compiles, and a formatter run over it should report nothing left to change.